Other code needs to expand "%NAME%" and "${NAME}" environment references the same way the app-path code already does. Today that expansion is private to this file, so other code cannot call it and would have to copy it. It should be callable from anywhere through the paths header, with its current behaviour unchanged.

Right now expand_environment_references sits inside the anonymous namespace of this source file, next to expand_codex_home_text. The anonymous namespace gives it internal linkage, so a declaration in the header would not link. I want to keep the Codex-home tilde handling as a private helper and expose only the environment expansion. So I'll close the anonymous namespace right after expand_codex_home_text and define expand_environment_references after it, at namespace scope. That means moving expand_codex_home_text ahead of it, still inside the unnamed namespace. It calls expand_environment_references, which is now defined later, so the header declaration has to be in scope before that call. Copying the function elsewhere would let the two versions drift apart.

In the header I declare the function with a comment that states its order: "%NAME%" and then "${NAME}" for each variable, taken in the order of the process environment. That header needs <string>. The body stays the same, so the existing behaviour holds. A test should probably check both syntaxes and that text with no matching variable passes through unchanged.